Exports need to know how much memory a photo will take before decoding it, based on its header. Today tests can't cover progressive JPEGs or photos whose headers claim huge sizes. The test image helpers need to produce both so these cases can be tested.

The test image helpers can currently make a baseline JPEG with jpeg_of and add an Exif orientation. They can't make a progressive file, and they can't make a file whose frame header claims a size other than its real pixels. The new memory estimate works from the header alone, before any pixel is decoded. To test it, I need a small, cheap file that claims something like 10000 x 10000 or the cap. Progressive files matter because the decoder keeps coefficients for the whole picture, so they need their own case.

I am declaring two helpers in the header. progressive_jpeg_of takes an 8-bit RGB image and a quality that defaults to 90. with_frame_size takes the JPEG by value and returns a copy with the frame header's width and height rewritten. That is simpler than building real huge images, and the scans still hold 64 x 48 data, so decoding fails once the scans run out. Patching only needs to cover SOF0 to SOF2. The helper should throw if it finds no frame header. Tests should then check the header-based estimate, including greyscale counted as RGB, and check that a run of photos claiming the cap still ends.